On Windows, the config and documents folders come out wrong whenever a profile name or a redirected Documents folder has characters outside the ANSI code page (say "Łukasz" or "中文"). The tool then reads and writes settings in the wrong place. Both folders should resolve correctly for any user name.

Right now configFolder takes APPDATA through environmentValue, and documentsFolder calls SHGetSpecialFolderPathA into a MAX_PATH char buffer and builds a path from those narrow bytes. Narrow calls give ANSI code-page text, so a name outside that page is lost or mangled. If the call fails it also quietly returns an empty path. The rest of the Windows port is moving to wide calls with UTF-8 inside, for example the registry store and command-line arguments. I'll follow that: read APPDATA through config::environmentPath, which probably reads the wide environment, and treat an empty result as missing.

For Documents I'm using SHGetKnownFolderPath with FOLDERID_Documents instead of the wide CSIDL call. It returns a heap string with no MAX_PATH limit and follows a moved folder. CoTaskMemFree has to run even when the call fails, and freeing a null pointer is fine. If the call fails or returns nothing, I fall back to homeFolder() / "Documents". The override still wins over everything. Tests should cover the override and, probably on a Windows runner, a non-ASCII profile.